When a program stops, the output the target server still holds is collected by a separate loop with its own two-second limit, which ends silently. It should be collected exactly as the client's own stop collects it: console output in order, the rest dropped, the same time limit, and a notice when that limit is reached.

Today Relay_Pending_Output calls take_pending repeatedly against a deadline of Pending_Time_Limit. take_pending waits on Program_Task_Id and gives up when the wait returns nonzero, when an EVENT_IO_READ arrives, or when the deadline passes. A program event is completed with complete_program_event and handed back, and the relay loop then waits again. So the relay has its own loop and its own limit, and it says nothing when it runs out of time. The client already has drain_target_events for a stop, and the two can drift apart. I would rather reuse that than copy its rules here.

I will expose the client drain through the binding table as vw_drain_target_events, which always returns 0, and have Relay_Pending_Output call it. Nothing else uses take_pending then, so I will fold it into Take_Pending_Event and keep that function's behaviour. The Pending_Time_Limit comment should now name only Take_Pending_Event, and the header should describe the relay in terms of the client's stop. The old loop passed Shared_State.Interrupt_Pending to each wait. Whether the client drain responds to an interrupt in the same way still needs a look. A test should stop a program that is still sending. It should check that the console output comes out in order, that other events are dropped, and that the time-limit notice appears. It should also confirm that Take_Pending_Event still returns the stop event or nothing.